When Freeze is engaged on a single held spectrum, the DC bin is frozen along with everything else. It sits under the sound as a constant offset, and the output steps audibly when Freeze engages or releases. While frozen on a held spectrum, the DC bin should follow the live input so these offsets and steps go away.

Right now resynthesise writes bins 0 to 1024 of fftData from the final magnitudes and the blended phases. Only bins that no stage changed keep the analysis values. When frozen on a single held spectrum, every other bin's phase is turned by its centre frequency each hop. DC has zero frequency, though, so its value never changes. Its real part becomes a fixed offset that appears when Freeze engages and disappears when it releases.

I will keep the existing loop as a private writeBins. Around it, resynthesise will save bins[0] and bins[1] before the write and put them back afterwards when flags.frozen and channel.hasNimbre are both set. Doing it as a wrapper leaves the per-bin kernel untouched. This means resynthesise takes a FrameFlags argument, so its caller has to pass it. The reference model needs the same restore so the two stay comparable.

The held-spectrum guard probably also has to sit alongside the scrub rebuild. The other option would be to special-case DC inside the vectorised loop. I am not doing that, because it is messier.

A test that expects a loud frozen output will now see live DC. So the Haunt test should drive differenced noise, which has nothing at DC. A new test should check that while frozen, bin 0 equals the live analysis value.